A running program's window gives the program no way to reach its own main menu entries once the menu has been built from the design. The program cannot enable, disable or react to a particular entry by its name. The window also always closes when the user clicks the close box, with no chance for the program to refuse or to handle the close itself. Programs need both: to find menu entries by the names given in the designer, and to be asked before their window closes so they can keep it open.

Right now `buildMenu` hands the design's main menu entries to `addMenuEntries`. That function walks them recursively, creates a `QMenu` for each entry with sub-entries and a `QAction` for each ordinary one, and attaches them to the menu bar. The window keeps no reference to any of them, so nothing outside can find an entry again except by searching object names. `closeEvent` simply forwards to `QMainWindow::closeEvent` and emits `closed()` if the event was accepted, so the program has no say in the matter.

For the menu I plan to collect a name-to-action table while the tree is built. I'll pass a `QHash<QString, QAction*>` down through the recursion and fill it for both leaf actions and sub-menus. A sub-menu goes in under its `menuAction()` so that every entry has the same type and can be enabled or disabled the same way. Names may repeat in a design, and some entries may share an empty name. I'll keep the first one met and not overwrite it, so lookups stay predictable and follow menu order, except that a sub-menu is recorded only after its own entries. Separators are skipped before this point and never get recorded. The table lives in the window and is exposed read-only.

For closing, I'll store an optional `std::function<bool()>` that the program sets. When it is set and returns false, I ignore the event and return early, so `closed()` is not emitted. With no callback set, behaviour stays as it is today. The header needs `<QHash>` and `<functional>`. The item widget headers move to an `itemwidgets` directory, so the include paths change with them. Tests should check three things. Nested entries are reachable by name, and sub-menus resolve to their menu action. With duplicate names, the first entry wins. A refusing callback keeps the window open without emitting `closed()`, while an accepting one closes it normally.